When a sprite frame image is rejected, the format error carries only the resource name and a placeholder position of -1. It should say which file holds the bad bytes: the datafile's full path plus the object's name when the frame comes from a datafile, otherwise the loose file. Players and modders can then find the damaged data.

In this file, SheetBytes throws ExceptionFileFormatInvalid(name, -1) when the frame sheet's row stride times the row count overflows, or exceeds what a PixelBuffer can hold. AddFrame throws the same when bpp is neither 24 nor 32, when width or height is zero, or when width is over MAX_WIDTH. That -1 gives no position, and `name` is only the resource name, so a frame packed in a datafile never names that datafile. The resource layer now declares InvalidResourceFormat(name) in resource.h. It builds the error with the datafile's path and the object when the bytes came from there, and the loose file otherwise. The JPEG, BBQ and sprite-property readers move to it as well, so I call it here too instead of building a datafile-aware message myself. That keeps one rule for every reader.

The colour-depth mismatch stays ExceptionSpriteColourDepthInconsistent, since it describes the sprite and not bad bytes. A test should load a zero-width or 16-bpp frame from a datafile and check that the error names the datafile's full path and the object. It should do the same for a loose file and check that the error names that file.